GraphSeries keeps its own hand-written cache of table value texts, a near copy of the per-field cache the graph source uses elsewhere. SampleLine also carries table-time helpers that only forward. Keep one shared memo and a smaller SampleLine, with table rows unchanged.

Today GraphSeries::tableRow caches each row's corrected value text in the nested ValueTexts struct. It holds an unordered_map keyed by string_views into the export's lines, plus the last field and a pointer to its text, because rows mostly repeat the reading before them. The anonymous-namespace FieldMemo template in the source file does exactly this lookup. Two copies of the same fast-path-then-map logic will drift, so I am moving FieldMemo into its own header and having valueTexts_ become a mutable FieldMemo<std::string>. tableRow then calls get with a lambda around correctedTableText.

One edge case needs care. ValueTexts deliberately starts empty when copied, so a copied series never holds a last pointer into another series' map. The shared memo has to keep that copy behaviour, so I'll check the header for it. While here, I'm dropping SampleLine::shortTableTimeText, which only forwarded to the free function, and tableTimeText, for which nothing in the graph code seems to call. That means the test checks shortTableTimeText(line) directly. Tests should still show identical time and value texts for repeated, alternating and new readings.